Several files each define their own private helper that wraps an identifier in backticks, and each builds `db`.`table` by hand. Fold these copies into one shared way of quoting a name and a database-qualified table, so every SHOW CREATE statement and message quotes identifiers the same way.

In this file a local `quoted` wraps `sqlEscapeIdentifier(name)` in backticks. `CopyRun::copyTable` formats "SHOW CREATE TABLE %1.%2" from two such calls. The same helper, with the same body, also appears in other files. It is named `quotedName` in the dump writer, the trigger writer and the CREATE TABLE builder. The SQL preview page inlines the backticks itself. Four copies can drift apart, for example if one later escapes differently, and nothing ties them together.

I'll use the shared `quoteName` and `quoteTable(database, table)`, which probably live beside `sqlEscapeIdentifier`. That lets me delete the local helper here. `quoteTable` reads better than arg-formatting two quoted parts with a dot, and the other files get the same treatment. The output should stay identical: a backtick-quoted database, a dot, and a backtick-quoted table, with backticks inside a name escaped. A test should pin down `quoteTable` on names that contain backticks and dots, and check that the SHOW CREATE TABLE text does not change.